A few controls act oddly. A Canvas shows nothing until code calls Refresh, and Refresh called through a plain Control pointer only redraws the widget without raising Paint. Adding rows to an empty popup menu silently chooses a row and fires Change, though the user picked nothing. A timer keeps firing after its window closes. Each control should do what its documentation promises, without extra calls or stray events.

Today Control::Refresh is not virtual, and Canvas declares its own Refresh that hides it rather than overriding it. Code that holds the canvas as a Control* therefore gets only the widget redraw, and Paint never runs. Canvas's Refresh is documented as raising Paint on the backing image and then showing it. It says nothing about erasing the image first, and nothing makes a new canvas paint when it first appears. I plan to make Refresh virtual and override it in Canvas, with a shared paintImage that erases the image and raises Paint. A needsPaint_ flag, starting true, lets the view's beforeShowing hook paint once on first showing. I reject painting on every exposure: that would wipe drawing done directly through GetGraphics, so later exposures just show the image as it is.

For PopupMenu, adding rows to an empty combo probably makes Qt select row 0 and report an index change. A quiet_ flag will mute Change while rows are added or removed, and an empty popup that gains rows stays at index -1. Timer gets updateRunning, so it runs only while its mode is nonzero and the window is open. Window becomes a friend so it can call this on open and close. That call site still needs to be written. Tests should pin down a few things: Refresh through Control* raises Paint, a first show paints exactly once, a later exposure keeps direct drawings, adding rows leaves ListIndex at -1 with no Change, and no timer ticks after Close.